Several test suites launch the orvo command-line program, and each carries its own private copy of the code that starts the process, waits for it and collects the exit code, standard output and standard error. The copies have drifted apart in small ways: how a crashed run is reported, whether stdin is closed, which folder the program runs in. All tests should run the command the same way through one shared place, so that a fix to how runs are captured reaches every suite at once.

In this file, an anonymous-namespace CommandRun struct and a runOrvo function start ORVO_CLI in a QProcess with the given working folder and wait up to 60000 ms. They report -1 when the exit status is not NormalExit and otherwise the exit code. The other suites hold near-copies. The build-command test returns exitCode() without that check. The install-command test sets no working directory and closes the write channel. The alter test wraps it as a Result with a field named code and asserts that waitForFinished succeeds. So a crash reads as -1 here but as whatever exitCode() returns elsewhere, and a hang fails loudly only in one suite.

Rather than fixing each copy in place, I want one helper in the shared test support, next to TestEnvironment, returning a single result type with exitCode, out and err. Every suite then includes it and drops its QProcess include. This file keeps needing the folder argument because it runs from env.root(). The install test calls runOrvo with arguments only, so the shared function probably needs a default folder. The alter fixture can keep its orvo() member as a one-liner that prepends "alter". The member r.code becomes r.exitCode. This file also starts needing QDir, probably for something the shared header no longer brings in, which I should confirm when building.

The shared helper should keep the stricter behaviour: map an abnormal exit to -1, and probably keep closing stdin so no command waits on input. The existing assertions stay as they are: exit 0 and a usage line on --help and -h, and exit 2 with a message on stderr and nothing on stdout for bad input. They should pass unchanged.